Card files whose names are not valid UTF-8, such as cards copied from an old system, do not appear in the File1 list, so they cannot be opened at all. Such cards should be listed, shown readably even if a few characters are replaced, and open correctly when picked.

Right now `FileListBox::refresh` asks `QDir::entryList` for "*.kel", which matches any letter case, and adds the names as plain strings. `selectedName` returns the item text. `QDir` leaves out names that are not UTF-8, so those cards never reach the list. Even if I decoded such a name myself, a `QString` holding replacement characters cannot be turned back into the original bytes, so opening by the shown text would miss the file.

My plan is to keep both spellings for each entry: the decoded text for display and the raw bytes on the item for opening. In the header I document this and add `selectedNameOnDisk` next to `selectedName`. `selectedName` stays as the shown name, for captions and messages.

For listing I walk the folder with `std::filesystem` instead of `QDir`. It skips hidden files and anything that is not a regular file, and matches the last four bytes case-insensitively against ".kel". I sort the names with a case-insensitive `QCollator`. When two different byte names decode to the same text, I break the tie on the bytes. The kept selection is matched by bytes too.

The form interface needs a `selectedFileOnDisk`, with a default that falls back to `selectedFile`. `BT_Open_Click` then has to build the card path from it. A test should create a non-UTF-8 "*.kel" file in a temporary folder and check that it is listed and opens.